The test fixtures hardcode "/tmp" as the place to create their scratch directories. On machines or CI sandboxes where /tmp is missing, read-only or not the intended temporary location, these tests fail or write in the wrong place. Scratch directories should follow the system's configured temporary location instead.

Right now CloudTest::SetUp builds a fixed char array "/tmp/igb-cloud-XXXXXX" and passes it to mkdtemp. The other fixtures do the same with their own prefixes: modes, modes1, lock, bundle, library, leftovers, plist, image, recorder, synth, backup, rtsan, panel, and json-check. So every test ignores the configured temporary directory, TMPDIR for example, and assumes /tmp exists and is writable. I don't want to patch each fixture on its own. I'll add one shared test-support helper, igbtest::temporaryTemplate, which takes a prefix and returns a std::string template with the XXXXXX suffix under the proper temporary folder. That avoids copying the directory lookup into a dozen files.

Because the template's length is no longer known at compile time, a fixed char array won't work. I'll keep it in a std::string and hand tmpl.data() to mkdtemp, which writes into the string's buffer. Assigning the string to root afterwards still works. Every fixture gains the include. The helper needs its own test: it should honour an overridden TMPDIR and fall back to a sensible default when TMPDIR is unset.